When a page's renderer process dies, the browser window shows a dead or blank page. It gives no explanation, and the address box may no longer show the page that was lost. Refresh does nothing useful either. The user should see a short notice that the page stopped working. The notice should keep the lost page's address in the box, offer a way to load it again, and let Refresh bring back the original page. The page must never reload itself automatically, because a page that crashes on load would then crash over and over. A normal shutdown of the renderer should not produce the notice.

Today the view connects loadFinished and urlChanged, among other signals, on its QWebEnginePage. Nothing listens for renderProcessTerminated. Once the renderer is killed, the page is left dead. Refresh calls m_view->reload(), LocationURL returns m_page->url(), and announce reports each URL change that it has not already announced. None of these knows a crash happened. The fix I want is to catch the termination and, unless the status is NormalTerminationStatus, put a small HTML notice in the page with setHtml. The notice holds the escaped address and a link back to it. I considered reloading at once, but that is exactly the loop to avoid. An error page that waits for the user is the right way.

To make this work the view needs to remember the lost URL. I will keep it in a QUrl member, m_crashed, which the header also declares. While it is set, LocationURL returns it rather than the page's own URL. The address box keeps the real page and does not show the notice's internal address. Refresh loads m_crashed when it is set, because reloading would only reload the notice.

The tricky part is announce. setHtml changes the page URL, probably to a data: URL, and urlChanged fires. That must not be reported as a navigation. So while m_crashed is set, a data-scheme URL is ignored. Any other URL means the user has moved on, through the link, Refresh or a new address. That clears m_crashed and goes through the normal announcement path. The address needs two escapings: the visible text uses toHtmlEscaped, and the href uses the FullyEncoded form, also escaped. A page title in the notice makes the state easy to spot.

The test should load a served page, take its renderProcessPid, and SIGKILL it. It should then check that DocumentTitle becomes the notice's title, that LocationURL still equals the original address, and that BeforeNavigate2 was never emitted for the notice. Finally it should call Refresh and check that the served page's title and address return.